The client import, like other core routines, still reaches into the shell's main menu window. It also shows raw database error strings when a row or the final commit fails. Core code should depend only on an abstract main-window interface so it can be built and tested without the shell. Database failures should be reported through the shared, readable wording the rest of the application uses.

Right now ImportClient_Click takes a MENU1& and includes the shell header, only to get at menu.Data1 for the commit error. When ajouteClient fails, the refusal reason for that row is rs.lastError(). When tr.commit() fails, the message box shows Data1.database()->lastError() followed by TexteNumero(800). So a core import routine depends on the concrete shell widget, and the user sees whatever low-level text the driver produced. I'm switching the parameter to the core FenetrePrincipale interface, which other core forms are moving to as well. The Data1 member still has to be reachable through that interface, and that needs a check. I'm also routing both error paths through RaisonBase(…reason()), the same conversion Caisse, ArticleED and ConfigLoc now use, instead of writing a local formatter.

The row loop otherwise stays as it is: refusLigne runs first, and cancelUpdate still follows a failed add. Every caller of ImportClient_Click has to pass the new type, and the shell side has to implement the interface. A test should force an insert failure and a commit failure, then check that the refusal reason and the critical message show RaisonBase's wording, with TexteNumero(800) still appended after the commit failure.